When a folder is shown with change watching on, the folder gets listed twice: once for the views and once more when the watcher registers watches on its subfolders. On a slow share such as NFS or FUSE, that second listing is costly. Opening a watched folder should list it only once, just as it does without watching.

Today the watcher in TWatcher walks the tree below a new registration. For each folder that is not a leaf, it does opendir and reads the entries to find the subfolders it has to watch. For the folder being shown, that read repeats work the reader has just done for the views. The reader keeps a listing of that folder whose children already carry find data with directory and reparse-point attributes. So for the top task only (task.Path == t.Path, on a resolving registration), I can ask the reader for the kept subfolder names and skip opendir. Later watches, set up after changes were lost, still list the folder, because a kept listing may not reflect them. The reader has to wait until its listing is complete, is not being reread, and has no pending updates, because a listing mid-reread may miss new folders. It must refuse on the GUI thread, which never waits. On failure or timeout, the watcher falls back to listing. I bound the wait by NotAnsweringAfter().

Where the mount counts subfolders, I still fstatat each name with AT_SYMLINK_NOFOLLOW to keep the leaf hint (st_nlink == 2) and to drop anything that is no longer a directory. Mount points are skipped as before. Each stat is a lookup, not a listing. The test needs a folder with 500 files and one subfolder, watching enabled, a shown tree, and a ChDir into it. After the reads and watches settle, it should pin exactly one listing of "big" and 501 items.